The file helpers can only read a whole file into one buffer, which the size limit keeps to small files. A records command needs to walk through files far larger than that, a piece at a time, with the same open checks and the same errors as today.

Right now ReadFileBytes does everything in one function. It opens the path non-blocking, checks that it is a regular file no bigger than maxBytes, then allocates st_size + 1 bytes and reads into them. That buffer is the problem: it is as big as the file. The --records work has to stream large record files, so I want a reader that reuses one fixed buffer of about chunkBytes and hands each piece to a consume callback in order. I'll declare it beside ReadFileBytes, which means this header now needs <functional>. The caller can then parse pieces as they arrive.

I'll lift the open-and-check step out into a shared helper so the two readers stay identical on non-regular files, oversized files and open errors. Descriptor gets a release() so the helper can hand the fd over. The chunked loop retries on EINTR, clamps chunkBytes to at least 1, and keeps a running total so a file that grows past maxBytes during the read is still refused. Tests should cover: an exact-size file, a file that grows during the read, a directory or FIFO, and that the pieces joined together equal the file.